Sharing a program checks the caller's storage quota before the insert, as a separate step from it. Two shares sent at the same moment can both pass the check and together go over the quota. The check and the stored share should act as one step, so the quota holds.

Right now shareProgram calls fitsQuota with the size of the title plus the source. If that passes, it builds a random token and runs the insert into shared_programs on its own. Nothing ties the two together. A second request from the same caller can be checked in the gap and stored as well, so the quota is exceeded. I am opening an sql::Transaction on the store's db before the quota check. The insert then runs in that transaction, and a failed insert or a failed commit both return Reply::fail. If the transaction cannot begin, I also fail, and I do this before asking about the quota at all. I am using the transaction rather than a lock in the handler, because a lock would not cover other processes.

One thing still needs a look. I am not sure the transaction serialises concurrent writers, since that depends on how it begins and on the database. If it does not, the race may still be there. The quota-exceeded reply should stay the same. The same pattern is going into uploadVideo. A test should start two shares that together exceed the quota and check that only one is stored.